When the parameter sliders are moved during a long Pencil Sketch 5 render, the new values are only partly taken up. The window stays responsive, because events are processed every block of rows, but between the stages' checkpoints, in the pencil-texture shading pass and in the colour wash, the engine keeps using the values it read at the start. The lower part of a large picture then does not follow the sliders. After every point where events are processed, the render should continue with the current slider values, as other sketch engines already do.

Today `RowEnd` has two ways to process events at the end of a row. At a checkpoint it refreshes and fetches the sheet, then sets `pumped` so the calling stage reads its sliders again. Between checkpoints, on every `kPumpRows`-th row, it only calls `Pump()` and fetches the sheet, and it leaves `pumped` unset. The comment there even says the sliders are read again only at the checkpoints. `ShadeWithPencilTextures` reads `p2` and `p3` and works out `keep` and `blend` once, before its row loop. `ColourWash` gets `p4` as an argument from `RenderPencilSketch5`. Both loops call `PumpAtRow(y)` but ignore whether it pumped.

The cause is that the slider values are fixed once when a loop starts, while the event pumps inside it can deliver slider changes. A pump that lets the user move a slider but never re-reads it leaves the rest of the picture with stale values. I want every pump to be followed by a read of the sliders, so moving a slider mid-render affects the rows drawn after that pump.

In `RowEnd` the fix is simply to set `pumped = true` in the between-checkpoints branch as well. The stages already honour that flag, and the stop flag is still only consulted through the `!Aborted()` return, exactly as before. For the two row loops I rely on `PumpAtRow` now reporting whether it pumped. That change sits in the shared helper, and the other sketch engines use its variant that skips preview mode. `ShadeWithPencilTextures` gets a small local that reads `p2` and `p3` and recomputes `keep` and `blend`. I call it once before the loop and again on each pump row, so the derived values can never drift from the sliders. `ColourWash` reads `Host().Param(4)` itself instead of taking it as a parameter, so `RenderPencilSketch5` no longer passes it. I keep plain `PumpAtRow` rather than the variant that skips preview mode, because these loops pumped in preview before and I don't want to change that here.

Several edge cases follow. `PumpAtRow` never pumps on row 0, and so never on pictures shorter than `kPumpRows` rows, so those keep their single initial read and behave as before. `PumpAtRow` never reads the stop flag, so the shading and the wash still run to the end after a stop, just with fresh values. The slider read must happen right after the pump, before the row's scanlines are fetched and used, so the whole row is drawn with one consistent set of values.

In `EdgeStage` I also move the remark about precision next to the angle computation and say why. The angle stays in single precision as the drawing is designed, but its cosine and sine are taken in double. Single-precision `cosf`/`sinf` would push some `t * cos a` across an integer and shift a `Floor` by a pixel. Nothing changes in the computation; the note is there to stop someone "simplifying" it.

A test should render a picture taller than `kPumpRows` and change parameters 2, 3 and 4 from within the pump callback. It should then check that rows before the pump row use the old values and rows from the pump row on use the new ones, in the shading, the wash and the edge stages. It should also confirm that a picture shorter than a block renders identically whatever happens in the pump, and that a stop requested during the wash still yields a fully washed picture.